The reference-image comparison in our tests demands exact RGB equality per pixel. This makes screenshot tests fail on some processors, because Qt's blending can round a colour channel one level differently. For example, an icon's anti-aliased edge over the tool bar comes out 52 on one machine and 53 on another. The comparison should allow a difference of a level or two per channel while still catching real mistakes. It should keep flagging moved, missing or wrongly coloured strokes.

Today MatchesReference converts the rendered bitmap to RGB32 and, when sizes match, walks every pixel. It counts a pixel as the same only if the low 24 bits of the actual and expected values are identical. The count of differing pixels is tallied, and a diff image is painted: greyed where pixels agree, red where they differ. Any single-level rounding drift in Qt's blending on a different CPU therefore counts as a mismatch. References written on one machine then fail on another.

I'll introduce a small per-channel tolerance rather than, say, allowing some fraction of pixels to differ outright. A pixel-count allowance would also hide a genuinely broken small stroke, and it scales oddly with image size. A per-channel slack of 2 absorbs rounding while a real rendering error still differs by far more. A helper compares red, green and blue separately using abs, so alpha is ignored as before. The same predicate drives both the differing count and the diff image, so red marks only meaningful differences. The size-mismatch path stays as it is. A test should pin down that a one- or two-level difference passes, and that a three-level difference in any single channel fails.